This test file does not match the project's formatting. One line in the print-preview test's timer handler runs past the column limit, and a continuation in a failure message is indented out of line with its operand. The formatting check should pass without any change in behaviour.

In windowClosedUnderItsPreview, a zero-interval QTimer's lambda casts QApplication::activeModalWidget() to QPrintPreviewDialog and stops once one is shown. That declaration sits on one line and runs past the column limit the rest of the code keeps. Further down, the QVERIFY2 on previewShown builds its message by joining what + a literal with asked.join(" / "). The join's continuation line is indented much deeper than the operand it continues, so it does not line up under the argument of qPrintable. Several other files in the same tree are being rewrapped to that layout too.

I am only rewrapping. The cast moves onto its own line after "auto* shownPreview =", and the continuation is pulled back to align with the start of what. Both edits are whitespace only: no condition, string or call changes. I would rather fix the layout than exempt the file from formatting, because an exemption would let the file drift from the others. No new test is needed. The existing test should behave exactly as before, and the formatting check should come out clean.